When a database run fails part-way, the connection's cached prepared statement may be left in a bad state. The failure might be a row callback in forEach that throws, or a parameter value the layer cannot send, such as a string list. Later runs of the same SQL, or other statements in the same transaction, should then work normally. Today nothing guarantees this, and the Firebird handles are cleaned up by hand. We want a test proving the layer recovers from both failures and the connection stays usable.

The data layer caches a Prepared entry per SQL text, holding the IStatement, the input metadata as the server describes it, the input metadata cached for the last signature, and the output metadata. Impl keeps the attachment, the transaction and that statement map. Cleanup today is written by hand: Prepared's destructor releases the metadata and frees the statement, and Impl's destructor clears the statements, rolls back and detaches. Every error path would need the same care. A reader throwing inside forEach probably leaves a cursor open, and the next execute of the same statement can then fail. A value that cannot be converted fails after the input signature or metadata has started changing, and that can leave the cache stale.

I am replacing the raw pointers with an owning wrapper, FbOwner, and letting member order decide teardown. In Impl, statements are freed first, then the transaction is rolled back, then the attachment is detached. In Prepared, the metadata is released before the statement. This removes the hand-written destructors and the local Status helper. Gathering one run's values, UTF-8 texts and signature into an InputValues struct lets the input metadata be rebuilt only when the signature changes. Any cursor should be closed while an exception unwinds, not left open.

The test fills three rows. It makes forEach throw from the callback, then checks that the same select still returns 3 rows. It then sends a QStringList parameter and expects DatabaseError, after which p_id 2 must return 2 rows. Finally an UPDATE and a queryOne confirm the transaction still accepts writes.